The POCSAG decoder always subtracts its hum estimate from the input, even when the input carries no mains hum. In that case the estimate holds only noise and whatever it picked up from transmissions. Subtracting it then eats into the next page and costs decodes, most noticeably on voice-band audio. The canceller should only take hum away when there is real hum to remove. It should keep learning either way.

In conditionInput the hum canceller runs on every block. It learns while Hunting or while the preamble runs too long, and it always writes the subtracted signal back into samples_. Every kBlocksPerKeep blocks (0.09 s) of hunting it keeps an estimate to fall back on. The trouble is that without mains hum the estimate is just noise plus pieces of preambles or data the lock missed. Subtracting that takes away part of the next transmission. I want to keep the learning path untouched, so the estimate stays current and the keep/restore logic still works, but make the subtraction conditional. So process() takes a subtract flag, and the canceller gets a spectral test, holdsHum. That is better than switching the canceller off, which would freeze the estimate.

I check the estimate on the keep cadence, every kKeepsPerHumLook keeps (about 0.37 s). That is cheap, and the estimate is at its most settled there. I feed the last answer back in as hysteresis, so hum near the threshold doesn't toggle subtraction on and off. subtractHum_ and keepsSinceHumLooked_ need members, and their initial values and any reset paths still need checking. Tests should pin down three things: clean noise plus pages decode with no subtraction, real 50/60 Hz hum still gets cancelled, and a borderline hum level doesn't flap.